The FUEL USED panel gauge in tarvenol draws only a background. Its reset button does nothing, so the fuel-used counters can never be cleared. The button should reset both counters, and it should work without electrical power, as the real panel does.

Right now fuel_fuelused_t418 is a bare TARVENOL_GAUGE. It has the idle callback, no_areas, no_vars, a null final handler and only a Background, so clicking the button has no effect. The counters are now real: the fu_1 indicator reads fuel_used_1 from shared state through TARVENOL_FUEL_USED_GAUGE. That means this panel only needs to hook into the fuel_used module and does not need logic of its own.

I'll include "fuel/fuel_used.h" and declare one "reset" area with a hand cursor, bound to fuel::reset_fuel_used. I'll also pass fuel::fuel_used_vars() and the same reset function in the handler slot, so the counters are listed alongside the button that clears them. I'm deliberately not putting a power check here, because the button has to work unpowered. reset_fuel_used still needs a look to confirm that it doesn't gate on a bus either. A test should click "reset" with power off and check that both fuel-used counters read zero afterward.